Saving the settings opens the settings file as a new file and writes into it directly. If the write fails partway, for example because the disk is full, the old settings are probably lost or left half-written. The only sign of trouble is a debug print. A failed save should leave the old file untouched and tell the user why.

Today `UseSettings` opens `gSettingsFilename` with `OpenRegularFile(..., MODE_NEWFILE)`, calls `WriteSettings`, then `Close`. Any failure only reaches `kprintf`. The old file is probably replaced as soon as it is opened, so a failure afterwards leaves a damaged or empty settings file, and the user is never told. The project and crouton saves already go through `ReplacingFile`, which writes beside the target and puts the file in place only when the whole write succeeds. I want settings to behave the same way. `ReplacingFile` works on lines, so it needs a raw-bytes commit, `CommitBytes`. I will encode `gSettings.pad` myself as four little-endian bytes, matching the byte order the file's header describes. I also keep the `kprintf` and add a `TellUser` message built from `SaveFailureReason(file.Error())`, worded like the project's message ("The file is as it was.").

`WriteSettings` no longer gets called here, so I need to check whether anything else still uses it. The load side must still read exactly these four bytes in this order. A test should cover three things: the written bytes match `pad` in little-endian order, a failed commit leaves the previous file's bytes unchanged, and the failure message includes the path and the reason.